The updater tests assume the launcher program is always called "Tovarin". That name is fixed in the launcher file, the staged zip and exe, the package contents and the hand-off section. An installation whose launcher has another name gets no coverage at all. The tests should also cover a launcher named differently, here "Kamera", for both the zip and the exe install paths. The point is to confirm that the updater picks up the launcher's name from the hand-off section and does not rely on the default.

At the moment the test station fixture writes "Tovarin" everywhere the launcher name appears: in launcherPath, stagedZip, stagedExe, oldLauncher, newPackage and newLauncher, and as the section name in writeHandOff. The installs test does the same when it builds the expected tree for an exe install. So an updater that ignores the hand-off section and always looks for Tovarin would still pass. The fixture builds its trees through static helpers such as oldLauncher, so a per-instance name would not reach them. I'm making the name static state on UpdaterStation with a setter and a getter, and having every one of those places read it.

Static state carries over between test rows, so I need two resets. installs sets the name before it constructs the station, because the constructor already writes the old launcher tree. cleanup sets it back to "Tovarin" so later tests get the default. The new rows use "Kamera" as the folder name and as the launcher name, one for zip and one for exe. The exe branch now builds its expected entry from launcherName(). These rows should check that the launcher is replaced under its own name and that the updater reads that name from the hand-off section.